Some source files still put short function bodies on a single line, such as the arithmetic, comparison and accessor operators for MpComplex, and thin wrappers like `norm`, `conj`, `isnan` or `ComplexAbs`. Most of the code puts the opening brace and the body on their own lines. The result is mixed styles, sometimes in the same file. Running the formatter over any of these files also rewrites lines nobody meant to touch. I want every function in the project laid out in the common multi-line style, and trailing macro continuation backslashes aligned. Behaviour must not change.

The complex-number header defines almost all of the MpComplex operators as one-line functions. This covers the compound assignments, the free `real` and `imag` accessors, the mixed MpComplex/MpReal/double arithmetic, and equality. Each body holds one to three statements, written inline after the signature. Other parts of the code, such as the `abs` overloads, `polar` and `pow`, already use the multi-line layout with braces on their own lines. The style therefore depends on how short a function happened to be, not on a rule. The same split appears in the complex-number source, the number-traits header, the MpReal math source and the Matrix4 source.

There is no functional problem here. The real cost is churn. Whenever someone edits one of these files and formats it, the formatter will probably expand these one-liners as well. Review then mixes real changes with layout noise. I would rather pay that cost once, in a change that does nothing else, so the history stays readable and later diffs stay small.

I could leave the short bodies alone and only expand them when someone edits them. The code itself half-suggests this, since it mixes both forms. But that just spreads the noise across many unrelated changes. I could also keep the one-line form and make the other functions match it. That fits badly with the longer functions that already span several lines and carry comments, so one rule for every function is simpler. I am therefore expanding every short function body in one sweep across all the affected files. This includes the member operators defined out of line, such as `MpComplex::operator*=` and `operator/=`, the `inline` wrappers like `PrincipalSqrt`, `ComplexAbs` and `RealPower`, the `ToDouble` template, and small helpers like `ClearMatrix4Mp`.

The point that needs care is that nothing except whitespace changes. Every function keeps its exact signature, `inline` stays where it was, and each body keeps the same statements in the same order. For example, the three-statement compound assignments still update `re` and then `im` before returning `*this`. The order of declarations in the header does not change either. That matters because `operator*` and `operator/` for two complex values are still only declared there and defined in the source file. In the Matrix4 instantiation macro, the only edit is one extra space before a continuation backslash so that it lines up with the others. The backslash must stay the last character on its line, or the macro would break.

I also need to check the other number-type code that is instantiated through `OMBRIX_FOR_EACH_NUMBER_TYPE`. Any remaining one-liners there would probably be flagged the same way. I should look for them rather than assume this set is complete. The MpReal unary macro already uses the multi-line layout with aligned backslashes, so it probably needs nothing.

Since behaviour is unchanged, no new test is really required. The existing arithmetic tests for MpComplex and the Matrix4 routines should still pass for all four number types. The project also needs to build cleanly, with no duplicate or missing definitions. What pins this change down is that running the formatter on each touched file afterwards produces no further edits. If a format check is part of the build, it should come back clean for these files.